Searching the patient list by typing a name is slow when the database sits behind a Firebird server rather than a local file. Every keystroke goes back to the database, even when the longer text only narrows a match already on screen. The start-up and the move to another part of the list also make several separate reads, each with its own round trip. Typing a name should feel immediate through a server, and the model should still land on the same first matching row as before.

Today `locate` always asks the reader to `seek` a non-empty prefix. If the row it finds is among the loaded rows, `locate` returns that row. Otherwise it reads a page before the key and a page after it, then replaces the stretch of rows. `reload` and `reloadAtEnd` also make more than one read: they take the stamp and then read a page. Each read probably runs in its own transaction, so every step costs a round trip to the server. Typing "M", "MA", "MAR" repeats this work even though each new prefix only narrows the last match.

The narrowing case can be answered from memory. I will keep the last prefix found and the row it landed on. When the new text starts with that prefix, any name that starts with the new text also starts with the old one. Its first row is therefore at or after the remembered row, and I can scan forward through `rows_` from there. If the scan reaches the end of the rows and `atEnd_` is set, there is no match and I return -1. If more rows are still unread, the loaded rows cannot tell me, so I fall back to the `seek` path. For the reads that remain, I wrap `reload`, `reloadAtEnd` and the seek branch of `locate` in a batch, so they share one short transaction. I use a batch rather than a cache inside the reader because the model is the part that knows which reads belong together.

The remembered row has to stay true. `replace` clears it, because new rows mean new indices, and `locate` stores it again after its own `replace`. `fetchBefore` inserts rows at the front, so it must shift the remembered row by the number of rows inserted. Appending rows at the end leaves the indices alone. Any other path that removes or reorders rows still needs a look, `clear` in particular, to confirm that it goes through `replace` or resets the memory too. An empty remembered prefix, or a new text that does not extend it, goes to the seek path.

Tests should check the following. Typing a prefix one letter at a time returns the same rows as a fresh `locate` of the full text. A prefix with no match returns -1 at the list end. It also returns -1, by way of the seek, when more rows are still unread. After `fetchBefore` the remembered row still points to the right name. After a reload, the memory is dropped.